Texts just past the scaling threshold can get smaller regex step, depth or heap limits than shorter texts that run under the standing limits. A longer text should never get less room than a shorter one, or matches that work on short text fail on slightly longer text.

Right now scale_limits in ThreadMatchState sets the limits straight from per-character rates: kStepsPerChar * length and kDepthPerChar * length, each through clamp32, and the heap limit in KiB as kHeapBytesPerChar * length / 1024, capped at kHeapMaxKiB. The comment says this applies to texts past kScaledFrom, and standing_limits restores kMatchLimit, kDepthLimit and kHeapLimitKiB. Nothing stops a scaled value from coming out below its standing constant, for example when kScaledFrom times a rate is under that constant. A text just over the threshold would then get less room than one just under it.

I'll floor each scaled value at its standing counterpart with std::max in 64 bits before clamping. Heap is floored first and then capped, so kHeapMaxKiB still wins. Raising kScaledFrom or retuning the rates would also close the gap, but that is fragile. A test should check that at a length just past kScaledFrom every limit is at least its standing value and the heap never passes kHeapMaxKiB.